TCoffeeAligner has a public accessor that reports where its private work folder is. Production code has no need for it, so it widens the aligner's interface and adds a locked path lookup only so that tests can inspect the folder. I want that accessor gone from the class. The tests must still verify the same things without it: the folder sits directly under the given root, it is emptied after failures, and it disappears along with the aligner.

Right now WorkFolderPath takes the aligner's mutex and returns workFolder_'s path, or an empty path if the folder has not been created yet. The tests are its only callers, as far as I can tell, though I should search the project to make sure nothing else uses it. One test uses it to find the folder after a successful Align and then checks that the parent is root. Another uses it to check that the folder is empty after each unusable-output or stop case. The folder is made lazily by EnsureWorkFolder, so exposing it through the class is a test seam living in production code. I'd rather remove the accessor than keep it around or make it test-only with something like a friend declaration.

The tests can find the folder on their own. Each test gives the aligner an empty root, either its own root or scratch.Path(), and the aligner creates exactly one entry there. A small helper, WorkFolderIn(root), can take the first entry from fs::directory_iterator. This works only once Align has run, because an empty root gives an end iterator, and dereferencing that would be undefined. Both call sites come after Align, so this holds. The helper also depends on the root containing nothing except the aligner's folder, which is what the tests set up. The assertions stay the same: the parent path equals root, the folder is empty after each failure case, and the folder is removed when the aligner goes away.